The command-line tool has no way to push web data to the site. Today, building propinfo.php, ratequery.php or a property's agency calendar and sending them to the helper script at HS_URL happens only through the Web commands in the program or through the auto-upload timer. I want a `upload ROOT webdata|rates|calendar [PROP] [--today YYYY-MM-DD]` command so these uploads can be scripted and tested. It should exit 0 only when the server accepted the file.

The ctl dispatcher in RunCtl looks up most commands in a name-to-handler table (quote, book, rates, sendmail, expenses, payments and others). Report, income and stats are handled separately, report and income because they take the PDF maker. An upload command only needs args, out and err, so it fits the table. I'll add an "upload" entry that points at a new CtlUpload. I'll declare it in the header next to CtlStats and the others, and add a help paragraph under sendmail in kHelp. The real work already exists in the web commands: UploadWebData builds the files into the helper folder and calls UploadToHelper with HS_URL and HS_PW. CtlUpload should reuse those functions and not build its own upload path, so the CLI does exactly what the menu and the timer do.

Edge cases. When HS_URL is empty, UploadWebData falls back to Ferrit, which starts a process and shows dialogs. The CLI has to fail cleanly there, probably by refusing. A calendar needs PROP. Without it, or with a bad property number, the command should give a usage error. If no helper folder is set, nothing may be written into the working directory. I also need to check how dialogs behave in a headless session. --today must set the date the tool treats as today so runs are repeatable. Tests should check that the exit code is non-zero for bad or missing args and when the server does not accept the upload, and that the command is dispatched and listed in the help.